The transport solve's super-diagonal entries should follow a single, stated evaluation order, so that results are reproducible to the last bit. When water flows downward, each entry is meant to be (−dt × Q) / delta, read left to right. When water flows upward from the compartment below, the dispersion quotient and the advection term are summed first and then scaled by −dt. At least one grouping probably differs today in the last bit. No test pins either case, so a regrouping could change results silently.

SLPEST fills TRIDIAG_SUPERDIAG from the dispersion term Q = theta × D and a distance factor delta. For row 1 of a column with dx 2, 3, 3, delta is 2 × 0.5 × 5 = 5. For row 2 it is 0.5 × 3 × 6 = 9. The wanted downward form is (−dt × Q) / delta. The code probably groups it as −dt × (Q / delta) in at least one place. For dt = 1/3 and Q = 0.39, the two groupings differ in the last bit. The neighbouring resolve code is also being moved to a stated left-to-right order, so I want the same rule in the transport matrix.

The upward case is different. When the velocity in compartment 1 is negative, water flows up from 2 into 1, and row 1 gains an advection term 0.3 × |v| / 2. There the sum Q / delta + up has to be formed before multiplying by −dt, so I keep that grouping rather than forcing the left-to-right form everywhere. The downward form applies only when v1 > 0. Row 2 keeps its downward form in both runs because compartment 2's velocity stays positive.

The test sets D = 1.3 and unit velocities in every compartment, then flips the sign of the velocity in compartment 1. It compares entries with exact equality, not a tolerance. It first asserts that the two groupings really differ for these values; otherwise the test could pass without checking anything. A trace on v1 tells the two runs apart. Whatever must change in SLPEST itself still needs a look against this expectation.